The word each record kind uses in the UIDs we write ("contact", "event", "task") lives in a private switch in the vCard/iCalendar UID code. Every other per-kind fact sits in the shared kind table. Adding or changing a kind means remembering this hidden spot. The word should live with the rest, and the UIDs should stay exactly as they are.

Today ownUid and idFromOwnUid both call a file-local uidKindName that switches over RecordKind. Contacts gives "contact" and Events gives "event". Tasks breaks out, and the fallthrough return gives "task". Everything else about a kind, such as the list source and the Outlook folder and step, already lives in the shared KindInfo table reached through kindInfo(kind). This one fact is off on its own, so a new kind would quietly get "task" unless someone found this switch. I'll add a const char* uidName field to KindInfo, fill it for all three kinds, and have both functions read kindInfo(kind).uidName, wrapped in QLatin1String for arg().

The strings must stay byte-identical, because existing vCard and iCalendar files carry "pimdesk-contact-12"-style UIDs. If they changed, idFromOwnUid would stop recognising our own records. The prefix match stays case-insensitive and the input stays trimmed. A test should check that ownUid gives the same text for each kind as before. It should also check that idFromOwnUid round-trips the id and rejects a UID that carries another kind's name.